Two case tables in the journal file tests are laid out differently from how the project's formatter lays out braced initializers. The closing brace sits alone after a trailing comma, and the rows are split across extra lines. The tests should read the way the formatter writes them, so that formatting checks pass and later edits do not produce noise. Their behaviour must not change.

In the LastRecordLine and AppendStartsEveryRecordOnItsOwnLine tests, each case table ends with a trailing comma and a closing brace on its own line. The formatter treats a trailing comma as a request to keep one element per line with the brace apart. Without that comma, it packs the initializer so that the closing brace follows the last row. In the append test it also aligns the rows under the opening brace after `cases[] =`. I am removing the trailing commas and reflowing both tables into that packed shape. I am not adding a formatter directive or changing the style configuration, because the rest of the file probably already follows the default layout.

The data itself stays as it is. That includes the embedded NUL byte case with its explicit lengths of 32 and 14, and the comment about the last line lacking its line end, which stays on its row. There is no behaviour change here, so no new test is needed. The existing loops over `cases` should still pass unchanged. A format check run over the file should now report nothing.